The keyboard test fixture builds its key-counting event target as soon as the fixture object is constructed, before SetUp has made sure an application instance exists. That target is used as a Qt event receiver, so it should not exist before the application does. The target should be created only after the application and the base input setup are ready, with the existing press and release counts still checked.

Right now `target` is a plain `KeyCounter` member of the fixture. C++ builds it when the fixture object is constructed, before gtest calls `SetUp()`, and `SetUp()` is where `ensureApplication()` runs. `send()` delivers key events to it through `QCoreApplication::sendEvent`, so `KeyCounter` is probably a QObject. Creating it before the application exists depends on member order rather than on the setup sequence the fixture spells out, and Qt objects are not meant to be built before the application instance.

I'll hold the target through a `std::unique_ptr<KeyCounter>` and create it in `SetUp()` right after `ensureApplication()` and `InputTest::SetUp()`, before the `DummyDriver` and the `WINHOOK_KeyboardDevice` are set up. Moving `ensureApplication()` into a fixture constructor would also work, but it splits setup across two places. A `std::optional` would need `KeyCounter` to be movable or built in place, and a QObject isn't copyable. The unique_ptr still frees the target automatically when the fixture is destroyed. The rest is mechanical: include `<memory>`, pass `target.get()` to `sendEvent`, and read the counts through `target->`. Every `send()` happens inside a test body, after `SetUp()`, so the pointer is never null when it is used. The existing test that expects `presses` to be 2 and `releases` to be 1 after a press, an auto-repeat and a release should still pass. That confirms events still reach the target and the key still passes on.